Full installation currently accepts whatever manifest the file server hands out. An administrator has no way to insist that the release come from the vendor. Setup should refuse a manifest that is not signed by a release key the machine trusts. It should stop before the wizard asks anything or the install log is touched, and show an error. The full-install test fixture must be able to publish a signed or unsigned release and name the keys a test machine trusts. Without that, the new refusal and the normal signed install cannot be exercised.

Today the fixture's constructor resets run state, points `theFileServerUrl` at the loopback server, and sets test transfer limits. `Publish()` serves the compressed `CurrentVersion.xml` and every module and support file, and nothing more. Once the install path checks a signature on the manifest, the signed install could not be exercised unless the fixture can sign what it serves. Also, whatever keys the build itself trusts would leak into the tests. So I clear the built-in release keys in the constructor and restore them with `std::nullopt` in the destructor. This mirrors how `SetTransferLimitsForTesting` is already handled, and the update test base needs the same treatment.

For publishing, the fixture gets an optional `signingKey`. When it is set, `Publish()` also serves `CurrentVersion.xml.sig` holding the text form of the signature. The signature has to cover the manifest as the program reads it, which is the inflated text, not the compressed bytes on the wire. Signing the compressed payload would not match what the verifier sees. Leaving `signingKey` empty keeps the "no signature" case easy to produce. Trust comes from the machine-wide settings key, as an administrator would set it. `TrustReleaseKey` writes a multi-string value under `kSettingsKey` in `HKEY_LOCAL_MACHINE`, and asserts that the registry calls succeed, so a broken setup fails loudly rather than silently trusting nothing.

The fault test should pin down three things. First, with one trusted key, an unsigned manifest is refused, and so is one signed by an untrusted key. Each refusal should produce the distinct log line, followed by the shared refusal message. Second, the wizard never runs, no progress events appear, the install log is left as it was, and the final message box is an error. Third, signing with the trusted key lets the install proceed, and the log names the trusted key.